The window code calls the decoder's seek and the main area's error display with bare integers: seek modes 0, 1 and 16, and error codes 550, 1 and 5. Nobody reading these calls can tell what they mean without looking up the decoder or the error screen, and a wrong number fails silently. Please replace these magic numbers with named values that say what they are: nearest, backward and forward seeking, and the update-required, update-available and exam-gate errors. Behaviour must stay exactly the same; this is a readability and maintenance fix.

Right now every seek call in the window passes a raw int as the second argument to decoder->Seek. The position slider's valueChanged handler passes 0. The Left key and the mouse Back button pass 1 with lastSecond - 10. The Right key and the Forward button pass 16 with lastSecond + 10. The error paths do the same with mainArea->ShowError. CheckVersion passes 550 when the minimum build is above Brand::buildNumber and 1 when only a newer build exists. OpenItem passes 5 when the item's gate has not been passed. The numbers follow no pattern a reader can guess, and 16 next to 1 looks like a bit flag, so only the callee explains them.

I'm naming each value at the point of use: SeekNearest, SeekBackward and SeekForward for the seek modes, and ErrUpdateRequired, ErrUpdateAvailable and ErrExamGate for the errors. The definitions probably belong next to the decoder's seek and the error display, in their headers, so both sides share one source. If Seek and ShowError take plain int parameters, plain enums that convert implicitly keep every other caller compiling. Switching the parameters to scoped enum types would be stricter, but every caller would have to change at once, so that needs a look across the project first. Other places that call Seek or ShowError with literals should probably be converted in the same pass for consistency.

The values are the important part. SeekNearest must be 0, SeekBackward 1 and SeekForward 16. ErrUpdateRequired must be 550, ErrUpdateAvailable 1 and ErrExamGate 5. Any drift would quietly change seeking direction or show the wrong error screen. A test, or at least static_asserts beside the definitions, should pin those numbers so the refactor is provably behaviour-preserving. The decoder and error screen still interpret the same integers they did before.